The tests that check how a failing user function is handled are flaky on a busy machine. They set the hang limit to 0.3 s, so a healthy call that runs slow under load gets ended as a hang. A host that starts slowly and loads its library slowly can also miss the deadline and fail to start. These tests run in the log, replay, page printing, library and flowmeter dialog suites. They should pass reliably on loaded machines and still catch a real hang.

Each fault test calls qv::SetUserFunctionHangLimit(300) and expects the user to be told "did not return from UserFunction() within 0.3 s and was ended" for the hanging library. Three hundred milliseconds is very little margin. On a loaded machine a healthy UserFunction() call can take longer than that. When it does, the host is ended before the planned fault, which is set through UF_FAULT_AT or UF_FAULT_VALUE, and the test fails. UserFunctionHost::Start also uses UserFunctionHangLimit() as its deadline for the hello reply. A short limit therefore also limits how long the host has to start and load the library, and that step is slower than a single call.

I'm raising the test limit to 2000 ms and adding a comment that a healthy call on a loaded machine stays well within it. Every expected hang message must change to "within 2 s". That covers the kFaults table and the three test bodies in this log test file, the library test and the flowmeter dialog test. The message text is built from the limit, so the expectations must match it exactly. I'm keeping 2 s rather than the 3000 ms default so the hanging-library cases don't make the suites slower than they need to be.

Startup gets its own fix instead of an even larger test limit. I'm adding kStartLimitMs at 15000 and making Start wait for std::max of that and the hang limit. The library has already been seen to load during the check, so this longer wait only matters on a slow machine. Real hangs are still caught quickly because calls keep the short limit. The tests should still show that each fault ends only its host, that the user is told once with the 2 s text, and that outputs after the fault hold no value.